The company master asks "Want to Save Change" and only afterwards says that the save is refused, for example a bad company number, a code already in use, or a required field left out. Only a typed GST number is checked before the question. The clerk should be told every refusal before being asked to save, with the caret in the box it names, so that a Yes always saves.

Today CmdSave_Click checks only gstinRefusal on the GST box before the Yes/No question. Everything else is refused inside createCompany or correctCompany after the clerk answers Yes. That covers the three-digit code, the code already in use, a folder holding another database, and whatever companyRefusal says. I don't want to copy those checks into the form, where they would drift from the service. Instead I'll add a read-only companySaveRefusal to the service header. For a new company it runs the code-form check and the new-code check, and for every company it runs companyRefusal, in the same order createCompany uses.

To keep the wording identical, I'll pull codeFormRefusal and newCodeRefusal out of createCompany and have createCompany call them too. The saves still check again as they write. In the form, the record is built before the question, and the field focusing moves into a shared focusRefused. Tests should pin that the early check writes nothing and matches each save's ok, message and field. They should include a two-digit code and the in-use code 001.